Loading a sound from a file keeps the wave header in the Windows WAVEFORMAT structure, then copies it field by field into the platform audio format before creating the device buffer. The copy is redundant and ties the sound code to a Windows-only type. The wave data should carry the platform format directly, so loaded sounds go to the device unchanged.

Right now WAVEDATA::Format is a WAVEFORMAT. WaveFormatUsable reads it through a const WAVEFORMAT reference and checks wBitsPerSample is 8 or 16, nChannels is 1 or 2, and nSamplesPerSec is between 1000 and 192000. DSCreateBufferFromFile then builds a PlatWaveFormat from the same six fields (wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample) just to pass it to Plat_SoundCreate. Two structs describe one header, and the Windows one only exists to be copied. I am making WAVEDATA hold a PlatWaveFormat. Then WaveFormatUsable takes a PlatWaveFormat reference and Plat_SoundCreate gets wave.Format as is. I could keep WAVEFORMAT and move the copy into a helper, but that keeps the Windows dependency for nothing.

Other things have to change with it. The WAVEDATA declaration needs the new type. The code that reads the fmt chunk into Format needs a look, because a raw memcpy of the chunk only works if PlatWaveFormat has the same field order, sizes and packing as WAVEFORMAT. If it doesn't, the fields have to be read one at a time. The frame trimming against nBlockAlign stays the same. A test should load 8-bit and 16-bit, mono and stereo files and check the device gets the same format values as the file header, and that unusable formats are still rejected.